The stroke engine's interface is hard to work with. Its state has terse, overlapping names: a point count, a published count, a drawn count, idle and pen-down bytes, and a three-deep rectangle array. Nothing outside can see the dabs it places, so tests can only look at pixels. Its random choices come from the C library, so a recorded stroke may replay differently on another machine. It also reads the live view and pointer directly, so it cannot run headless. I want clearly named state, dabs that can be observed, randomness that replays identically, and a way to drive the engine without a view.

Today `_mazok` holds the stroke as `points` plus `numofp`, `numofpPub` and `curp`. The queued strokes are `_mazpoints` with a sample vector `p`, a count `num`, a `pressure` and a `newStart`. Lifecycle is spread over `idle`, `penDown`, `walking` and `continueFl`, and the dirty areas sit in `rect[3][4]`, where only the index says which rectangle is which. The reset code and the trap test already have to know that rows 0 and 2 get cleared and row 1 is left alone. Only `stabilizer2`, `startDraw`, `strokeRange`, `mlayerToClayer`, `resetToIdle` and the queue helpers are declared. The dab walk and the per-dab dynamics cannot be reached from outside.

I'm rewriting the header around what the engine really does. The queue becomes `strokes` with `lastStroke`. Each `_mazpoints` carries `samples`, a `top` and a `maxPressure` stored at pen-up. `top` is the index of the last valid sample, not a count, which is the main trap in the rename. `mazok_mazp_ifNothingDraw` now checks `top <= 1` on a non-empty stroke instead of `num` between 1 and 2, and it sets `top` to 2. `promoteNextBatch` copies `top + 1` samples and publishes `n - 1` to `publishedTop` and `drawLimit`. `curp` becomes `cursor`, and `completeStroke` reads `posX`/`posY` from the renamed `_point` fields. The three rectangles become `strokeRect`, `dabRect` and `prevDabRect`. That way `repairStroke` and the trap test name the ones they reset. `repairStroke` also calls `resetToIdle` now, instead of repeating its field assignments.

For replay, every random choice goes through a stroke-owned generator, `strokeSrand`/`strokeRand`. The alternative is to keep `rand` and call `srand` with a stored seed, but the sequence `rand` produces is not fixed across C libraries, so a recorded script would still drift between machines. The segment seed goes into each `_point`, so a replay can reuse it. `ownRand` lets a test keep seeds it wrote into the samples itself.

To observe dabs, the engine builds a `_dab` snapshot of the brush's current values and hands it to a `_dabSink` before the dirty rectangles grow. The dab writers install themselves as the sink, and tests install a recorder. Reading the rectangles afterwards would only show where drawing happened, not the size, angle, opacity or colour of each dab. For the same reason, view and device input goes through `_strokeenv`, which `refreshEnv` fills from the view unless `fromView` is cleared. A preview or test can then set zoom, rotation, mirroring, pressure and the pointer itself.

There are edge cases to handle. `lastSample` must return a zero sample when the queue is empty, rather than indexing past the end. Samples stop `kPointReserve` short of `kMaxPoints` so the end of the stroke always has room. The class now carries atomics, a large point array and a sink, so I delete copying explicitly to make it plain that the two entries of `mazok` are never copied. `strokeRange` now returns float, to match the rest of the dynamics. Every user of the old names will need a look, including the dab dispatch and the stabiliser code, which probably touch `numofp` and `lastX` in places not yet updated.

Tests should pin down four things. Seeding the generator twice with the same value must give the same sequence. A recorded sink must receive the expected dabs, with segment, sub-step and object filled in. The click-without-movement case must still produce a three-sample dot with `top` equal to 2. The trap test must show that a dab failure idles both objects, clears `strokeRect` and `prevDabRect`, and leaves `dabRect` alone.